The open-deck snapshot test always writes a PNG. When MARLUNE_SNAPSHOT_DIR is unset, it drops deck-open-phone.png or deck-open-tablet.png into whatever the current directory is, which clutters that directory. Snapshots should be written only when that variable names a folder.

Right now OpenDeckShowsMenuStripAndShadow reads MARLUNE_SNAPSHOT_DIR and builds a path from it. If the variable is missing, it falls back to an empty prefix, so the PNG always gets written. That path is relative, so the file lands in the working directory of whoever runs the test, and the run leaves an untracked image behind. Snapshots are only meant for someone who asks for them by setting the variable.

I'll move the getenv call into an if-with-initializer. The name is then chosen and writePng is asserted only when a folder is present, and the path is just folder plus "/" plus name. The ASSERT_TRUE stays inside the if, so a failed write still fails the test when a directory is requested. Without the variable, the test skips the write and goes straight on to the offset and bounds checks that follow.